When a fleet plan CSV is read, a column header must match a parameter key letter for letter, case included. So "serial_baud" is rejected as an unknown column. A plant's own columns, such as remarks or locations, are reported as errors too, with no hint about which key was probably meant. Keys should be accepted in any letter case. Columns that look like a misspelt key should get a suggestion.

Today `findParameter` compares `def.key == key` exactly, so any difference in letter case misses. Each definition built by the `KV40812_PARAMETER_DEF` macro carries only id, key, kind, control, default, items and item texts. I want the lookup to fold case with `compare(..., Qt::CaseInsensitive)`. That is better than lowering the keys at build time, because the canonical spelling stays in `def.key` for output and reports. The fleet header reader has to match this: its duplicate check must work on case-folded names so that "Serial_Baud" and "serial_baud" count as the same column, and the Name column needs the same case-blind test.

For suggestions, the reader needs the full list of keys to hand to a nearest-match helper, so I add `parameterKeys()`, which walks `parameterSet()` in order. While I am touching the macro, I widen it to take the unit and meaning of each parameter. That means every entry in `KV40812_PARAMETERS` and the `ParameterDef` struct need looking at. Tests should pin down that a lower-case key resolves to the right definition, that a repeated column differing only in case is reported once, and that `parameterKeys` lists every key.